The screenshot tool has no shots of a tool's history. Someone reading the help's "historia" section sees no picture of what one tool's life looks like. They also see no picture of its printed history report or of the change-history module. The demo should capture a tool that has been edited and moved about. It needs three images: the main window with that tool's history showing, the printed report preview, and the change-history register. Without them the help text is harder to follow, and the images drift out of date.

The shot list pairs a name and a login with a lambda that drives a ShotCamera. Existing shots open a dialog or a module and save it. For history I want a tool whose life is interesting, so first I run an UPDATE on EL-002. It changes the value, the location (nrz_fk_lkl) and the remarks, so the history holds an edit on top of whatever the demo's movements already recorded. Then I open the "adv" module and select EL-002 by nrz_kod. I use showRelative with "Historia narzędzia" so the related history panel is visible, and save the main window as historia_narzedzia. If openModule returns null I bail out, because nothing can be captured.

For the printout I read nrz_id from the view's current row and pass it as TAV_ID in a ParameterList. I prepare the historia_narzedzia report through OrvReports::prepareReport, so the shot uses the same path the application uses. I don't build the report by hand. Then I show it in a ReportPreviewDialog at a fixed size, so the page is readable and the image stays stable. If preparation fails I skip that image and don't abort the rest. Last, I end the shot, open the "historia" register and save historia_zmian.

One concern is that the UPDATE writes to narzedzia, and a trigger probably adds a historia_zmian row. Live updates would then count two changes for one edit and could flag a burst. So the history register should mark historia_zmian as an echo table, and the flush should leave such tables out of the burst count. A test should check that one edit to a tool, together with its history row, does not count as a burst.